The axis setup dialogs and the main window's parameter fields each keep their own copy of the same machinery. That covers the axis radio buttons, the "Display Param Number" captions, whole-text number parsing, and the rule that a field the technician never touched must not turn its "%g" display back into a new stored value. The copies have drifted apart, and some captions need a number that is not in the "(P%03d)" form. The setup dialogs should use one shared version of all this, so the rule against a merely viewed value moving cannot differ from one screen to another.

Today the setup dialogs' shared header declares CheckSetupAxisRadio, SetupAxisOfRadio, ShowParamNumbers, ParseUnsigned, ParseSigned, ParseFloat, and the FilledTexts class. FilledTexts remembers the text each fill put into a field and hands a text back through TakeNewText only when it changed. The main window's parameter fields have their own ShownField array, a kAxisRadios table, and a g_displayParamNumber flag that do the same jobs. Each setup dialog repeats a "%g"/"%d" formatter and a parse step around FilledTexts. Calc, for example, has its own Show helper, and the fence dialog has FormatCounts and ParseCounts.

I want one home for each concern, and this header keeps only what is specific to the setup dialogs: TakeOpeningAxis, SetParamCaption, the unsigned field pair, and a UTF-8 to wide helper for captions such as µ and °. The radios move to ui/axis_radios and the whole-text parsers to core/number_text, returning optionals. The shown-text tracking becomes ShownFields in ui/fields, with ShowText and TakeTypedNumber. The main window then drops its private copies as well. I extend SetParamCaption with a numberFormat that defaults to "(P%03d)" rather than adding a second caption function, so existing callers keep their text. ReadUnsignedField stays here, and its comment now says it reads the whole text. The main window's fields still read the number their text starts with, so I must not force whole-text parsing on them.

Every includer of the old setup_dialog header needs its includes switched, and its local parameter-number constants checked. The fence and calc dialogs lose kParamFencePlus and kParamVelocity, for example. Tests should pin down three things. An untouched "%g" field leaves its stored value unchanged. A typed field with trailing junk is rejected by the whole-text parsers. SetParamCaption shows just the name while "Display Param Number" is off, and applies the custom format while it is on.